Kernel tests that run a child program as another user put that child inside the test's own private temporary root. They loosen that root's permissions, and they give up whenever any parent of $TMPDIR is closed to others. On machines with a per-user temp folder, or where the tests run under a 0700 mktemp -d folder, those tests quietly lose coverage even though /tmp would work. The tests should find a temporary place other users can enter whenever one exists, and skip only when none does.

Today KernelTest::ChildProgramForEveryone walks up from root_'s parent and returns an empty path as soon as some folder lacks others_exec. Otherwise it chmods root_ itself to 0755 and copies the child binary into it. It only ever looks under $TMPDIR, so a closed $TMPDIR makes the cross-user tests skip even when /tmp is open. It also widens the private machine root that the rest of the fixture uses. SetUp and TearDown also set and unset MIROLAN_ROOT by hand.

The shared temp-dir helper now takes a Reach::kEveryone option. With it, the helper picks $TMPDIR if others can enter it, falls back to /tmp, and otherwise leaves path() empty. So I create a separate shared folder lazily in ChildProgramForEveryone and keep it in a shared_ member. The copy then goes into that folder instead of root_, and root_ stays private. The method has to stop being const because it fills shared_ the first time it runs. The header needs the member and the signature change, and callers that treat an empty return as "skip" still work. I considered chmodding root_ as before and also falling back to /tmp, but that would mix the machine root with the shared area. For the environment variable I swap the raw setenv/unsetenv for an optional ScopedMachineRoot, emplaced in SetUp and reset in TearDown, the same way the other fixtures now do it.

A test should check that a child running as uid 65534 can still run the copied program when $TMPDIR sits under a 0700 folder. It should also check that the machine root's mode stays untouched.